The captcha image in the generated form page has no picture address until the page's script assigns one with the visit token. Until then browsers may show a broken-image icon. The image should show an empty placeholder picture, then switch to the real captcha once the script runs.

The captcha template has an image tag that begins directly with a data-src attribute holding {#CAPTCHALINK#} and an id of captcha_image. It has no src of its own, so until the script copies data-src over with the visit token, the element has no picture to show. The fix belongs in the template: the tag gets a placeholder src for an empty picture. It must not point at the captcha address itself, because that would load the captcha without the token. The page-side test comment that says the image "has no address of its own" also needs updating to describe the placeholder.

The template test currently pins "<img data-src=…" as one adjacent string. Once src comes before data-src, that check breaks even though the template is still correct. I relax it to start at " data-src=\"{#CAPTCHALINK#}\" id=\"captcha_image\"". That still proves the deferred address and the id the script looks up are present, without fixing where the placeholder sits. The rendered-page test should keep checking that data-src carries the escaped form-mailer address with action=captcha and the id.